When something announces a wait through a notification, that notification stays on screen after the wait ends. Pages have no way to take it back and the user has to dismiss it by hand. Once the wait is over, the announced message should close by itself if it is still showing.

Today the Notifier only pushes messages out. showError, showWarning, showInfo and showAssert each emit a matching signal with the message, details and context, and showExit and showLogout request leaving. Nothing lets a caller take a message back. A notice such as "wait until this ends" therefore lingers after the condition that justified it is gone. I add a Q_INVOKABLE withdraw(msg) that emits hasWithdrawal(msg), following the one-call, one-signal pattern the class already uses.

The message text itself is the key. Callers already hold it, so no new identifier scheme is needed. The receiving QML side still needs a look: it has to connect to the new signal, close only a popup whose text matches, and do nothing when that popup is already gone or another message is showing. A test should confirm that withdraw emits hasWithdrawal exactly once with the same string.